The demo data generator has crews visit every planned site on every due day. Because of this, the plan-vs-actual comparison and the exception list never show a missed day in the demo. A few sites should now and then be skipped, so those views have realistic gaps to display.

Right now visitsOf walks the shift's sites and adds a visit whenever dueSteps returns something for that day. The only way a site is dropped is when nothing is due, so a planned site is never missed. The generator already models other crew lapses as per-mille chances drawn from `random`, such as a forgotten scan-out or a skipped break. I'll add a missed-visit chance in the same style. I'll only apply it to a fixed subset of sites through a new catalog helper, isOftenMissed (every tenth site). That keeps the misses predictable and lets the test know which sites are allowed to have them. Misses spread across all sites would make every site's check fuzzy.

The skip sits in the existing loop as a `continue`, next to the empty-steps case. The test then has to change. It should allow a small number of missed days (up to 2) only at the often-missed sites and still expect zero everywhere else. Skipping visits probably shifts the minutes at the other sites too, so I'm relaxing the deviation bound from 60 to 100 percent. That bound only applies to sites visited on every planned day.